When the RTSP receive thread finds a media ring full, it sleeps and retries on a fixed period. It only notices that the player has freed space, or that a stop was requested, when the next retry comes around. This delays frames after the player pops and slows shutdown. The push should continue as soon as space frees up or a stop is requested.

Today the receive thread fills the video and audio rings in rtsp_media under video_lock and audio_lock. When push_locked reports a full ring, it drops the lock and calls SleepMs(video_retry_ms) or SleepMs(audio_retry_ms), then checks the run flag again. Between retries it reacts to nothing. rtsp_media_pop_video and rtsp_media_pop_audio do not signal anything, and rtsp_client_stop_recv clears run but cannot reach a thread that is sleeping. I'm adding one condition_variable per ring to rtsp_media, after both rings. Push waits with wait_for under a unique_lock, keeping the retry period as a timeout so behaviour without a wake stays the same. Each pop notifies after it releases the lock. A new rtsp_media_wake takes each ring lock briefly before notifying, so the wake cannot land between a waiter checking run and starting its wait.

Some related changes follow from this. stop_recv must clear run before calling wake, and it holds talk_lock while doing so, presumably to keep media alive during the call. on_audio_queued must move outside the audio lock. released must still be stored after each video wait. A test should fill a ring, then check that both a pop and a stop release the blocked push well before the retry timeout.